When beast.cfg has a problem, the feeder's error only names the parameter ("is invalid", "must be greater then", "mandatory parameter is missing") and then stops. It does not say what to do about it. Misspelled keys are ignored without a word. A latitude or longitude written with a comma or a leading letter is quietly read as its leading number, which can put home in the wrong place. Every error should be followed by a line of advice. Unknown keys and coordinates that are not wholly numbers should draw warnings. An integer option with no default that the file leaves out, such as baudrate for a network feed, should no longer count as an error.

Today every failure in the validator ends in a bare `return false` after one log line. `report_invalid` prints "Config error: parameter <%s> is invalid!". The range checks in `validate_integer` and `validate_string` print "must be greater then" or "must be less then", and the mandatory check in `validate_option` prints "mandatory parameter <%s> is missing!". None of them says where the value came from or what an acceptable one looks like. Coordinates go through `validate_string` like any other text. `config_validate` walks only the known option table, so a misspelled key in the file is never mentioned.

I want a single exit for refusals that logs the follow-up line and still returns false, so every failure path reads the same. I'm calling it `refuse`. If the key is in the file (`config_has`), the problem is the value, so it calls `advise_value` with the option and the text. If the key is absent, it writes `missing_key_advice(option)`. Both build strings, so I catch `std::bad_alloc` and drop the advice rather than let an allocation failure change the outcome. `report_invalid` keeps its existing message and then hands off to `refuse`, which means it now needs the text. The advice helpers belong in a shared advice header, since the loader (for a file that won't open) and the serial startup (for a missing baudrate) use the same wording.

For coordinates I'm adding a `coordinate` option kind instead of special-casing names inside `validate_string`. It shares the string path, including the length bounds, and then runs `check_coordinate_number`. That function parses with `strtof` and returns quietly only if parsing consumed something and reached the end of the text. Otherwise it logs a warning that the parameter is not wholly a number and prints the value that will be used with "%1.6f", followed by warning-level advice. It warns but does not refuse, because the settings code probably already takes the leading number, and refusing now would break files that work today. The enum and the option table entries for latitude and longitude need the new kind; that still needs a look in the options code.

The missing-integer case is the reason baudrate can become optional. Right now, an integer with no default and no key in the file arrives here as nullptr, fails parsing and is reported invalid. The new early return applies only when the text is null and the key is absent, so the value stays 0. A key that is present with an empty value still fails, which is correct. Whatever consumes such a value has to treat 0 as "not given", and the serial path in the app now refuses a baudrate of 0 itself.

`config_validate` calls `warn_unknown_keys` before the loop, guarded the same way against allocation failure. It only warns, so an unknown key never stops startup. The line numbers the loader now stores through `config_add_line` are probably what lets those warnings and the advice point at a line.

Edge cases to keep in mind. A key present without a value sends a null text into `advise_value`, so I need to confirm it tolerates null. An empty coordinate would get through only if its minimum length allows that, and would then warn with 0.000000. Tests should pin down the following: each refusal prints its original message followed by an advice line; a missing mandatory key gets the missing-key advice and an invalid value gets value advice; "52,2297" warns with 52.000000 and validation passes; an unknown key warns without failing; an absent optional integer validates as 0, while a present but empty one fails.